The simulator choice (FS9, FSX, X-plane) misbehaves in two ways. Clicking the item that is already selected re-runs the selection logic, so an X-Plane box the user has just unticked gets ticked again although nothing new was chosen. On start-up, a saved state with TU154 ticked, Flight1 Super 80 ticked and FS2004 unticked comes back with the flight plan number hidden, even though TU154 needs it. The selection logic should run only when a different item becomes selected, and the restored window should show the same controls the user would see after ticking those boxes by hand.

Right now `radio_group_` is connected through `QButtonGroup::idClicked` to `RadioGroup1Click`, so every click runs it, including a click on the item that is already checked. That handler probably ticks the X-Plane target for the chosen item, which explains how it undoes the user's untick. Rather than comparing against the previous id inside the handler, I will connect to `idToggled` and call `RadioGroup1Click` only when `selected` is true. Qt then reports only real changes of selection, and re-clicking the checked item is silent.

This has a side effect. `idToggled` also fires on programmatic changes, and `RestoreStates` calls `setChecked(true)` on the saved index. I do not want the handler to run halfway through the restore, before the other boxes have been read. So I will wrap that single call in a `QSignalBlocker` on the group. The start-up timer is meant to apply the selection afterwards, and I still need to confirm that it really calls `RadioGroup1Click` once the restore is done.

The second bug is in `FormStorage1RestorePlacement`. When FS2004 is off, it unticks CheckBox1. That fires `CheckBox1Click`, which probably hides the plan number label and spin box, and nothing shows them again for a restored TU154 tick. I will untick only when CheckBox1 is actually checked, so in the common case the function only sets the box's visibility. After unticking, if Tu154 is checked, I will call `Tu154Click(true)` to put the plan number back. Re-setting the checkbox would emit nothing because its state does not change, so calling the handler directly is simpler.

Tests should pin down the initial state of every control: FS9 selected, and Flight1, the plan number and the runway prompt hidden. They should cover the order in which start-up runs these steps, and show/hide after a restore for combinations of FS2004, Flight1 and TU154. They should also confirm that re-clicking the selected item leaves X-Plane unticked.